The benchmark program spells out the same sizes as bare arithmetic in many places. The 64 KiB feed piece appears in both measured loops and in the counting sink's buffer, and 1024 * 1024 is repeated wherever a size in mebibytes is built. Nothing ties these copies together, so someone who changes the piece size in one spot can easily leave the others behind, and the mebibyte products are done in whatever type their operands happen to have. I want each size stated once and used everywhere, with no change to what the benchmark measures or prints.

The file is a small benchmark around brantlewick's Converter. CountingSink owns a std::vector<char> of 64 * 1024 bytes and counts what passes through it. Memory builds a chunk of at least 64 * 1024 bytes, a paragraph and a single line of 4 * 1024 * 1024 bytes each, and feeds all of them in substr slices of 64 * 1024. main fills text until its size reaches mebibytes * 1024 * 1024, then feeds it in the same 64 KiB slices. So the expression 64 * 1024 appears in eight places and 1024 * 1024 in three. They are meant to be one value each, but they are written out separately.

What is wrong is not a bug I can point to today. It is the risk of one. The sink buffer and the feed slices are both 64 KiB because they are meant to be the same piece size, and a reader has to work that out by comparing literals. The plain products are int arithmetic until they meet a size_t. The 4 MiB ones fit easily. For mebibytes * 1024 * 1024 the result depends on the type of mebibytes, which I still need to check. I want the multiplication done in std::size_t so it does not depend on that.

I will add two constexpr std::size_t values in the anonymous namespace, one for the piece size and one for a mebibyte. Each is built from std::size_t{...} so the product is formed in size_t from the start. They go above CountingSink because the sink's buffer uses the piece size. A helper function could slice and feed a string, since that loop appears three times. But the loops differ a little in what they feed and when, and folding them together would change the shape of the benchmark more than this needs. Named sizes fix the duplication that actually matters and leave the loops readable as they are.

The values stay numerically identical, so behaviour should not move. The chunk loop still stops at the first size not below 64 KiB. The long paragraph and long line are still 4 MiB. The last substr of each loop still yields a shorter tail when a string is not a whole number of pieces, since substr clamps the count. The comparison in main's fill loop becomes size_t against size_t, which removes any signed–unsigned mix there. The printf reporting and the total computed from megabytes in decimal units are separate and stay as they are. The 1000 * 1000 there is deliberately MB, not MiB.

Nothing else in the project should need to change for this. To check it, I would build with warnings on and confirm the sign-comparison warnings in these loops are gone. Then I would run both the memory mode and the timing mode. The break counts reported should match a run from before, since the converter sees exactly the same slices in the same order. Only timings and peak memory may vary, as they do between any two runs.